The gap-fill tests exercise only small pictures. At real photo sizes the columns and the products E·s reach the thousands and the rows cross several powers of two, so the rounded end rows may step differently from the small cases. That regime is untested. The test suite should prove that the fast fill still matches the plain reference rule byte for byte on photo-sized inputs, with and without boundaries.

The fill now decides the end row i + k or i + k − 1 differently. It no longer makes a double comparison per row. It splits the rows into runs where the rounded values c and m·s + c keep their signs and binary exponents, and evaluates only at each run's first row. That argument depends on exponents changing. In small test pictures they barely change, so the existing byte-for-byte test does not stress it. I want cases with a left edge m in the thousands, a thousand rows starting at row 1000, and a band of 16 with two boundaries and a vertical shift. I also want a wide band of 128 starting at row 300 with no boundaries. Together these cross several powers of two.

Painting a 3000-row photo-like image across its full width is wasteful, since only the band columns plus the ends matter. So I'm giving PaintPhotoLike optional x0 and x1 column limits, defaulting to the whole width. For each case I compare the fill's output with f.Reference() exactly, and I expect Run() to return 1, as it does in the existing test.